The local-service RPC header and the engine log depend on the C++20 `<source_location>` header, so they probably fail to build on toolchains that lack it. They should build there too. Log lines, including CallLocalService failures, must still name the caller's file and line.

Right now CallLocalService and the log functions Info, Warn, Error and Write take a `std::source_location`. In the declarations of CallLocalService, Info, Warn and Error it defaults to `std::source_location::current()`, so a failure logged as ERRO kErrorResult plus the cause lands on the caller's line. The need comes from the standard header itself, which is probably not available on every compiler we target. I could pass `__FILE__` and `__LINE__` through macros, but that means touching every call site and losing the plain function signatures. A small project type with the same static `current()` keeps the default-argument shape, so callers need no changes.

The edge case is evaluation point. The replacement's `current()` must still resolve at the call site when used as a default argument, or every line would report the header. The log header, the log implementation, the CallLocalService definition and the explicit call in Lib_Log all have to switch together. A test should check that a log call and a failing CallLocalService record the caller's file and line.